Skinned windows and buttons show faint seams wherever a fixed corner or edge of a skin template meets a stretched middle part: a lighter or semi-transparent line one pixel wide along each boundary. Exactly where the seam appears varies between GDI+ implementations. Separately, skin images come out the wrong size when the image declares a resolution other than 96 DPI, or when the display runs at 120 or 144 DPI. Stretched skins should be seamless, and every image should map one image pixel to one window pixel at any resolution. Tests should pin both behaviours down.

Today `BuildStateStrip` opens a graphics context on the new strip bitmap and draws each of the nine pieces of each frame with `GdipDrawImageRectRectI` in `UnitPixel`. It then moves `dstX` by the frame width `w` and `srcX` by the template frame width `W`. When a piece is stretched, GDI+ interpolates. At the edges of the source rectangle the filter reaches past it, into the guide-line pixels and the transparent pixels around them. Those samples blend into the first and last row or column of the stretched piece, and that is the seam. Different GDI+ implementations place the filter differently, so the symptom moves around rather than going away.

I could try to tame the stretch with nearest-neighbour interpolation, a half pixel offset, or a clamping wrap mode through image attributes. Each of those depends on how a given GDI+ treats the sample grid, which is the very thing that varies. Every stretched piece is flat along the direction it stretches in. So I will drop the graphics context and copy pixels myself. I lock the template and the strip as 32bppPARGB, and each destination pixel takes the source pixel under its centre, at index `(2*i+1)*src/(2*dst)`. That index never leaves the piece's source rectangle. Pieces with a zero source or destination size are skipped. If the template did not decode, or its bits cannot be locked, the strip stays transparent. This relies on `GdipBitmapLockBits` converting to PARGB and writing back on unlock, so the shim needs that working, with its own test.

The size problem has a related cause. A draw call that gives no destination size lets GDI+ scale by the ratio of the image DPI to the device DPI. Once the shim reads the `pHYs` chunk of a PNG, an image saved at 72 or 144 DPI would start scaling as well. Drawing should go through one helper that always passes the image's pixel width and height as the destination. I will call it `DrawImageAtOwnSize` in `skin/draw.h`, and its callers will probably need a look.

The seam test builds strips from real skin resources (111, 112, 113, 114, 117, 120), covering one-frame and four-frame templates. For each frame it compares the first stretched column with its inward neighbour, and likewise the last stretched column, the first stretched row and the last stretched row. Any channel may differ by at most 6, which absorbs premultiplication rounding. Templates with `top == 0` or `bottom == 0` have no border rows. Their outermost rows carry real artwork such as a highlight or rounded corners, so on those rows I compare alpha only. The check is that no row fades, not that the colours match. Failure messages stop after three seams so one bad boundary does not flood the output.

The resolution test sets an 11×28 opaque template to 48 or 96 DPI. It draws it at (3, 4) onto a 60×60 target set to 96, 120 or 144 DPI, then finds the bottom-right opaque pixel. It expects column 13 and row 31 in every combination. That needs `std::max`, hence `<algorithm>`, and `skin/draw.h` for the helper.

Both tests should fail today. The first fails on interpolated edges. The second fails wherever either DPI is not 96, because the image is scaled there.